Lines logged by the lower layers (device, osc, sync, preset, async) never reach Qt's logging in the presets app, so they can't be seen or filtered the usual Qt way. They should come out under zelto.* categories at their own level, from the first line the app logs.

Today main sets the organization, application name and version and goes on to build everything else, but nothing connects the lower layers' logLine/logFormat calls to Qt. Their output goes wherever the default sink sends it, not through qDebug/qWarning and the category filters. The routing itself lives in app/Logging, and the test calls it installLogRouting. I only have to call it in main, and I call it first, before the QApplication settings, so no line logged during startup escapes the routing.

The test pins down the mapping. Each LogCategory maps to "zelto.<name>", and each level maps to the matching Qt message type. Debug stays off by default, as it does in Qt, and turns on per category through QLoggingCategory::setFilterRules. Clearing the rules turns it off again. The test resets the sink with setLogSink(nullptr) afterwards so it doesn't leak into other tests.